If the physics rider hooks are not all in place, start-up carries on anyway, and riders then get only their suspension and mount springs and no crash handling. Start-up should refuse to run in that case and name each required hook that is missing, so a wiring mistake shows up at once.

Today `physics_hooks` skips any null hook without a word. A null `update` leaves each bike with only its suspension and mount springs, and a null `crash` drops rider control, yet nothing warns about either. I want a query that returns the names of the required hooks that are unset, "crash" and then "update", and is empty when both are set. Start-up calls it after `physics_set_hooks(standard_rider_hooks())`, reports each name, and returns failure if any is missing. The optional hooks such as `before_update` stay optional. The hooks that were never really used (roost_and_marks, dig, after_update) and the `deformation` flag go away, because the race tic now does those steps itself after `physics_tic`.

The test should pin down three cases. With no hooks set, the result is exactly {"crash", "update"} in that order. With only crash set, the result is just "update". With the standard hooks set, the result is empty. The hooks are global, so the test resets them to empty at the end to keep them from leaking into other tests.